The scan report text can only be produced by handing over the whole main window. The report builder reaches into that form's labels and results list, and the same source file also holds the main form's log-file and view-log button handlers. As a result, the report cannot be built or tested without the full form, and report code stays tied to the application and main-window headers. The report should be buildable from the program's shared context plus the scan figures and result rows it actually prints. Its text must stay exactly as it is today.

Today `ScanReportText` takes a `FrmMain&` and pulls `Application&` out of it with `main.App()`. It reads three things straight off the form: the captions of `lblMemoryInspected`, `lblRegistryInspected` and `lblFilesFolderInspected`, and the rows of `lvwPicRemoveListOfSpywareFoundAndToBeRemoved`. Everything else comes from the application object: identity, scan finish time, the quarantine log and the `ENoSignature.dat` exclusions. The same file also defines `FrmMain::MakeReport`, `lblViewLogFile_Click` and `cmdLog_Click`. That is why it includes `app/FrmMain.h` and `reports/frmReport.h`.

The need is the same as in the scan and removal code, which is moving off `Application`/`FrmMain` onto `ProgramContext` and narrower window interfaces like `ScanWindow` and `RemovalWindow`. For the report I don't want another window interface just to hand over three strings and one list. So I give `ScanReportText` a `ProgramContext&` and a small `ScanReportSource`. That source carries `processesInspected`, `registryInspected`, `filesFoldersInspected` and a `results` list view. `QuarantineText` and `ExclusionText` switch to `ProgramContext&` as well. They only use `Files()`, `DataFile` and the quarantine store, which the other changed files already build from `ProgramContext`.

I could keep the form-member handlers here and just change the helper signature. But that keeps this file depending on `FrmMain` and the report form, which is what I'm trying to remove. So `MakeReport` and the two click handlers leave this file. They still need a home, probably wherever the main form's other handlers live. There they fill the source from the label captions and the results list, then call `ScanReportText`. The write-from-scratch behaviour has to survive the move: delete `Scan_Log.txt` if it exists, then write, and route exceptions to `HandlerFailed` with the handler name. So does the disable/re-enable of `lblViewLogFile` around showing the report. I'll need to check that callers of `MakeReport` still link once it is defined elsewhere.

For includes, `forms/ListView.h` comes in because the source holds a list view, and `core/ProgramContext.h` replaces the app headers. `results/ItemKind.h` is probably what `ReportTypeText` and the row loop use to interpret `smallIcon`. I need to confirm the icon constants it compares against come from there now, not from the form header. `ScanFinishedAt` and `Identity()` must exist on `ProgramContext`. They are used the same way on `Application`, so I still need to check they moved.

Edge cases stay the same as today. A missing quarantine log or exclusion file yields an empty section because the readers return `{}`. An empty results list still produces the `[Threats Detected]` heading and its empty lines, followed by no rows. Counts are printed verbatim as strings, so whatever the caller puts in the source, including an empty caption, appears after the numbered labels unchanged. The report must end with 21 `=` characters and "End Of Report." plus CRLF, exactly as before.

A test should build a `ProgramContext` over a fake file system and fill a source with fixed counts and a few list rows of different icons. It should then check three things. The three numbered lines carry those counts, each row's location (`SubItem(1)`) and type text appear, and the quarantine and exclusion sections reflect the fake files or are empty when the files are absent. A second test should pin the handler behaviour wherever it ends up: an existing `Scan_Log.txt` is replaced, not appended to.